Several GUI tests spread one observed moment across a string of separate assertions. A drive switch checks the zeroed setpoints and the version field in one statement and the kept torque in another. The failed disable-all and the later stop each check the log line and the resulting window state one after another. That makes the tests longer and hides which facts belong together. Each of these moments should be checked as one combined condition, with no weaker checks and the same outcome.

In the drive-switch test, after `selectDrive(2)` and the "Current Motor Index: 2" log line, one `QVERIFY` covers `setpointsZero(2)` and the version text from `chain->drive(3)`. A separate `QCOMPARE` then checks that `command(0).torque` is still 1.25f. In the multi-joint fault test, `waitLogged` for the failed disable-all message is its own assertion, and the Testing, locked, enabled and "Stop" checks follow in the next one. The same split happens after clicking `button_multitest` back to "Start". I want each of these to be a single `QVERIFY` joined by `&&`, so that each reads as one snapshot of the window.

Folding the torque check into a `QVERIFY` means it uses `==` and no longer `QCOMPARE`. Two things follow. A failure no longer prints the actual and expected values. And the float test becomes an exact equality, where `QCOMPARE` on floats is fuzzy. I think that is acceptable because 1.25 is exactly representable. It still depends on the stored command holding exactly that value, and I should confirm that before relying on it. For the wait-based checks, `&&` short-circuits. If `waitLogged` times out, the state checks are not evaluated, which matches what happens today when the first assertion aborts the test. If it succeeds, the state is read right after the log line appears, as it is now.

The ring-buffer test in another file gets the same treatment for `turnedAway()`. The assertions around these spots, such as `QTRY_VERIFY` on the stop log and the velocity `QCOMPARE` with its comment, stay as they are. The test should keep pinning down exactly the same facts as before: zeroed setpoints for the new drive, torque kept on drive 0, and the correct state and button text after the failed disable and after the stop.